When a magnitude or phase form of a complex AC vector is derived (for example a dB), the result does not carry the run label of its source. Measurements on it then show the wrong or no run label. Derived vectors should belong to their source's run, label included, and the class's current label should stay as it was.

Today complex_derive computes the form values and calls store.add_vector with the name, class, kind, quantity, x, points and values. Nothing ties the new vector to the run label of the source vector. add_vector probably stamps a new vector with the class's current_label, so a derived vector picks up whatever label is current and not the one of the run it came from. The fix is to look up the source's label through store.vector_label. If it has one and the class exists, I set it as the class's current label with set_label before adding, then put back the previous current_label with set_current_label. That way the derivation does not disturb the label used by later real data. I could instead pass a label into add_vector, but that would widen its interface for one caller. When the data class is missing, or the source has no label, I leave everything as it is now.

The zsim runs test should add the amplifier example, which has one run and three measurements including a dB of a complex vector. It should expect three results with the first labelled "Run 1 Temp=27".